In the dilutions calculator, pressing Return or Enter after typing the numbers does nothing: the user has to reach for the calculate button. A long result, such as one with 15 digits or an exponent, can also be cut off by the result panel. Enter should run the calculation for that row, and every result should show in full.

Today each of the four rows in DilutionsPage has a quantity field, two dilution fields, a button (btnDila through btnDild) and a result panel. Only a click runs calculate, which puts the text from NumberToText straight into the panel with setText. A result like 1 at 1+69 gives 0.0142857142857143, which is wider than the panel at its normal font, so the user sees a truncated number. For Enter, I mean to use the shared helper in widgets, pressOnEnter, and connect each row's three fields to that row's button. Enter in any of the three fields then presses the same button, with its message box for bad input. Wiring returnPressed by hand on this page would duplicate what other calculator pages need.

For the width, I'll route the result through showFitted, which probably lowers the font size until the text fits instead of eliding it. Whether that helper already exists still needs a look. Tests should cover a few things. The 1, 1, 69 case must show the whole text, with its width measured by QFontMetrics no larger than the panel's contentsRect. Enter in the last field must compute, and Enter in the first field must compute as well (the test types into row d's dilution fields before its quantity field).